When a journal is imported, an account's debit or credit total for the year can exceed what a 64-bit value holds and silently wrap to a wrong figure. Such a journal should be refused with an error naming the file. The touched sources should also match the project's formatter.

Today `Total` keeps `m_nDebit` and `m_nCredit` as long long, and the converter callback in `Run` adds each line's `m_nAmount` to them with plain `+=`. If a year's movements for one account pass the long long range, that signed addition overflows. The result is undefined behaviour and in practice a wrapped, wrong total with no warning. I keep the field types as they are rather than widening them. Instead I use `__builtin_add_overflow` on the existing fields and OR the results into a flag. After conversion I push one error, "<journal>: an account's total for the year is out of range", onto `m_arError`. I still need to check how `Run` treats a non-empty `m_arError` and confirm the import really stops.

In the header only the comment spacing changes, to the two-space form the formatter expects. I also run the formatter over the other touched files. A test should feed a journal whose amounts push one account past the 64-bit limit and expect exactly that error. An ordinary journal should import with its totals unchanged.